When an effect redraws a photo, the saved result loses the source's embedded colour profile. A wide-gamut picture, such as a Display P3 one, then looks washed out in colour-managed viewers. Outputs should keep the source's profile in every format that can hold one.

In saveImageUsingDefaultMethod the image that is handed in is rotated by its EXIF orientation and then written out. Decoded images should carry the file's profile as their QColorSpace. But an effect that paints a fresh QImage produces an image whose colorSpace() is invalid, so the encoders have nothing to embed. I want the writer to fill that gap. If the image has no valid colour space, I read the source's header through platform::readImageHeader(photo.fileURL), take its iccProfile and apply it only when QColorSpace::fromIccProfile gives a valid space. An image that already has a valid colour space keeps it, since the effect may have chosen one on purpose. A source with no profile, or one that cannot be parsed, leaves the image as it is.

Other parts have to change too. The header needs an iccProfile field. The decoders need to read it: APP2 markers for JPEG, the ICC tag for TIFF. The encoders need to embed it, skipping Grayscale8. A test should give the source a Display P3 profile and pass in a gradient that has no colour space. It should then check that the JPEG, PNG (with and without compression), TIFF and JPEG 2000 outputs all read back as Display P3.